The INDO/2 one-center core terms U(p,p) are wrong. The F2 exchange term is scaled by (Z_A − 3/2) when it should be (Z_A − 5/2), which comes from the p–p exchange with the other Z−2 p electrons. Lithium (s1) also gets formulas meant for an s2 p(Z−2) configuration. Diagonal core Hamiltonian elements should follow the correct INDO/2 expressions so that energies for first-row atoms are right.

Right now zdocor adds the INDO/2 exchange correction for every atom with IAn >= 3. The s level gets (za − 1.5)·G1sp/6 and the p level gets G1sp/3 + 2(za − 1.5)·F2pp/25. The header comment documents that same p formula. The p-level F2 coefficient is off because the configuration is s2 p(Z−2): a p electron exchanges with the other Z−3 p electrons, and averaging gives (Z − 5/2), not (Z − 3/2). Lithium is worse off. With za = 1 it has no s2 p(Z−2) configuration, so it should get no s–p exchange in its s level. Its p level should see only the one s electron, which gives G1/12. The current code instead gives Li a negative s correction and a bogus F2 term.

So I guard the general formula with za >= 2. I add a separate branch for the remaining INDO/2 atoms with IAn >= 3, which is lithium. That branch adds G1sp/12 to p only and leaves s at −½(I+A) − F0/2. I also update the header comment to match. The hand-computed core Hamiltonian test expects (Z − 3/2) today and needs the 1.5 factor for its Z = 4 case. A lithium case pinning the s and p values would be worth adding too.